The terminal tab's folder picker opens as a popup window of its own. Screen readers therefore cannot find it in the window's accessibility tree, and keyboard use of its list is poor. I want the picker to be part of the window's tree, with a name and a dialog role and every control named. Tab should reach the list as a single stop, and the arrow keys should move between its rows. It should still close the way a popup does: on Escape, on a press elsewhere, or when the window loses focus.

At present FolderPickerPopover is a QFrame built with Qt::Popup, and it relies on WA_NoMouseReplay so that a click on the folder button only closes it. Being a popup window gives it outside-click dismissal for free, but assistive technology sees that popup in no tree. I'll make it a plain child frame of its parent with auto-filled window background, give it the Dialog role, and name it "Elegir carpeta". The cost is that I now have to reproduce the popup's dismissal myself. I'll override event() to handle window deactivation and an eventFilter() to catch presses outside, probably installed on the application. I'll also handle Escape in keyPressEvent. A click on the folder button must still not reopen it, which needs checking.

For the keyboard, focusNextPrevChild makes the list a single Tab stop. Tab lands on m_current, the row last focused, tracked with a QPointer so it can't dangle once rows are removed. shownRows() gives the visible rows in order, since the search hides rows. moveInList handles Up, Down, Home and End from a row, and Down from the search field. Each FolderRow's onArrow calls it, and rows repaint their highlight on focus as well as on hover. m_other holds the "Elegir otra carpeta" row so it is part of the list. Tests should check that the picker is in the window's tree with focusable controls named, and that the list is one Tab stop with arrow movement.